The web tab bar reaches into the shell layer for the sidebar toggle shortcut text, which couples it to shell code. The shortcut text should come from a lower, shared layer so the web module can build the "Hide/Show Sidebar (keys)" help without depending on the shell.

Right now TabBarModel::sidebarToggleHelp includes the shell's NBKeyboardCommands header only to call toggleSidebarShortcut().displayText(). It uses the result to build either "Hide Sidebar (…)" or "Show Sidebar (…)", depending on whether the style is TabBarStyle::both. The web module needs only the shortcut's displayable text. It does not need the shell's command handling, so the dependency points the wrong way. Other modules are going through the same kind of move at the same time: settings stores and form views shift into base, and palette and app-group helpers shift into shared.

I'll take the shortcut definition from a base-level CommandShortcuts::toggleSidebar(). I won't keep the shell header and forward to it, because that would leave the web-to-shell edge in place. The help string's format stays the same, so the output should not change. Any other callers of NBKeyboardCommands::toggleSidebarShortcut still need checking, so that they and the tab bar show the same keys. A test should check both help strings, hide for both and show otherwise, and that each ends with the parenthesised display text.